The explain mode of Qm.exe ignores the test-only time limit that the plain mode honours through QM_TIME_LIMIT_MS, so tests cannot force an explain run to give up quickly. Its "too hard" message also reads as if it came from the plain mode. Explain should use the same limit as plain mode and report failures in the same one-line way.

Today runExplain sets its deadline from kTimeLimitSeconds directly. The plain mode goes through timeLimit(), which returns kTimeLimitSeconds or, for tests, the milliseconds in QM_TIME_LIMIT_MS. So an injected limit reaches only the plain mode. runExplain also has its own try block that catches InputError, std::bad_alloc and std::exception, writes one "Qm.exe: ..." line and returns kExitFailed. runQm does the same thing in its own copy, and the two copies can drift apart. I'll move those catch clauses into one helper, reportingFailures(err, body), which runs a lambda that returns the exit status. Both runQm and runExplain will call it.

The deadline becomes now() plus timeLimit(). The TooHard message then has to give milliseconds, timeLimit().count() followed by "ms", not a count of seconds. I'll also reword it to "too hard to explain". The inner TooHard catch stays inside the lambda and still returns kExitFailed. The write-only-when-whole path still returns kExitOk. A test should set QM_TIME_LIMIT_MS to a tiny value, run explain on a hard function, and check three things: stdout stays empty, the exit status is kExitFailed, and stderr names the limit in ms. Another test should check that a malformed input still gives exactly one "Qm.exe:" line.